The report command's public interface exposes a format-name helper that nothing outside the command itself should need. The parsed request also carries a range caption that nothing uses. I want the interface reduced to what callers actually use and the unused request state dropped, so the header stays honest and later maintainers don't build on leftovers. The accepted format names and argument parsing must behave exactly as before.

Right now ReportFormatNames is declared in the header ("in the order --help lists them") and defined far down the file, after KeepQtNoticesOffStandardError. It only wraps Formats(), which builds txt, native, then one entry per registered filter (css2 specially named). I'll move the definition up beside Formats() so it sits with the other format helpers, and give it a comment saying the order is txt, native, then filters in registration order. Then I'll drop the header declaration. Before that, I still need to check that no other translation unit or test calls it. If a test does, it has to reach the names some other way, probably through the help text. I'd rather move it than inline it into its callers, because the list is probably built in more than one place and Formats() stays the single source.

TRequest::RangeName is set in ParseArguments from RangeCaptions[item] when a named range is given, and left empty otherwise. I need to confirm nothing reads it. If nothing does, the field and that assignment go, and FromDate and ToDate stay as RangeDates computes them. A test should confirm that a named range still produces the same dates, that an unknown range still raises EUsage listing RangeList(), and that --help and format validation still list the same names in the same order.